Building a lexicon table always goes through the slow route today. The entries are sorted into buckets, each bucket is written to a temp file, and the buckets are then read back, united, determinised and minimised. The builder's union-and-minimise step is expensive for large lexicons. It costs time and memory even when the entries are plain word-to-reading pairs whose minimal network could be built in one pass. The wanted outcome is that such tables are built and stored straight from the cache. The existing bucket build stays as the fallback for entries that cannot be handled that way. The stored table, its attributes and the reported count should stay as they are.

Right now `build_lexicon_no_exceptions` adds the deterministic entries and then always calls `build_lexicon_buckets` with the thread count. After that it calls `finalize` if `added_count` is non-zero. `finalize` unites the bucket files through an `afst::Builder`, logs the total and stores the result. So every table pays for the temp files and the union-plus-minimisation, whatever shape its entries have. The incremental minimal acyclic construction, which the lexicon source and benchmarks are now gaining, can produce the same network without any of that. That only holds when every entry's paths can be listed.

My plan is a `store_direct` method on `BuildLexiconContext`. It feeds every `cache.entries` value into a `LexiconNetwork`, asks it to finish, and on success logs the total and stores the network with `store_fsm`. The network is stored under `table_name` with the cache attributes, which I stream into a string first. If any `add` returns false, or `finish` yields null, the method returns false and stores nothing. The caller then falls back to `build_lexicon_buckets` and `finalize` exactly as now. A direct build can fail on a line whose paths exceed the limit. Failing that way should not leave a half-written table, so I keep the bucket path intact rather than trying to mix the two routes. The "Total …" log line moves into a shared `log_total` so both routes print it identically. The header's usage comment and declaration need updating as well.

I also need to watch the empty case. With `added_count` zero, neither route runs, so no table is written, matching today's behaviour. Tests should check that a plain lexicon takes the direct path and yields a network equivalent to the bucket build. They should also check that an entry forcing fallback still produces a correct table, and that the returned count is unchanged.